The GUI-cost figures in the playback benchmark are inflated by the benchmark's own waiting. The harness polls on a short heartbeat, and each poll runs on the GUI thread, so a long queue's save, which takes seconds on worker threads, gets charged hundreds of wake-ups that the application never caused. Also, playing a selection measures its time to the stream request differently from playing by double-click. I want the GUI-time figures to reflect only the application's work, and the two time-to-stream figures measured the same way so they can be compared.

Today `guiTime` reads the GUI thread's CPU time, runs the action, then waits on `done` and `settle()`. Both waits go through `waitUntil` on its default heartbeat. That is probably 5 ms, which is what `settle` would pass if it took a tick. Every wake-up runs the predicate and the event loop on the GUI thread, so its cost lands in `threadSeconds()`. While a long queue saves on its workers, the thread does nothing useful for the application, but the harness keeps waking it. The figure then grows with how long the save takes rather than with what the GUI thread actually does.

The selection benchmark makes this worse. It passes a `done` predicate into `guiTime` that scans the server's request list on every tick and records the time to the stream request as a side effect. Its `QElapsedTimer` starts before `guiTime`'s own leading `settle()`, so the wall figure also includes that settle. The double-click benchmark, by contrast, watches for the stream request on a 1 ms tick right after `playFrom`. So the two time-to-stream numbers are taken differently, and the GUI number pays for polling meant for the wall number.

My fix is to keep the two measurements apart. For GUI time, the waits inside `guiTime` should wake rarely. The work finishes through events on this thread anyway, so a slow poll only delays noticing completion by at most one tick, which costs wall time, not thread CPU. I'll add a 250 ms `slowTick` and give `settle` a tick parameter that defaults to 5, so every other caller keeps its current behaviour. Then `guiTime` passes `slowTick` both to the `done` wait and to its trailing settle. I considered just raising the default heartbeat everywhere. But the time-to-stream waits need a fine tick to be accurate, and a global change would coarsen them.

For time-to-stream, I'll pull the double-click loop's logic into a helper, `toStreamRequest(id, play)`. It clears the server's requests, starts a timer, runs `play`, waits on a 1 ms tick for a `stream` request whose `id` parameter matches, and returns the elapsed time. Clearing first keeps a request left over from the previous play from counting. The double-click loop becomes one call. The selection loop changes more. Each round first measures `guiTime(playSelection)` with no `done` predicate, then settles and measures `toStreamRequest(first, playSelection)`, then settles again. The selection is therefore played twice per round. That is acceptable, because each measurement starts from a settled state, and the helper's clearing means the second play must produce its own stream request.

One edge case: without `done`, `guiTime` for a selection now ends when starting, loading and persistence have finished. If the stream request could come after that, the GUI figure would leave out a little of the work. Probably the request is issued while starting is still in progress, but I should check. Another: `settle`'s failure path still prints the unsettled states, so a 250 ms tick only makes timeouts coarser, not silent. The comment on `guiTime` should explain why its waits are slow, since a later reader might "fix" them back.

To verify, the selection and other GUI-time figures for a long queue should no longer scale with the save's duration. Running with a larger queue should leave `selectionGui` roughly flat, while `selectionToStream` and `playToStream` stay comparable because both now come from the same helper on the same 1 ms heartbeat.